The update window only lets me pick among the 18 fixed update boxes. It has no way to ask for the emulator's software lists. I want a tick box for software lists that is saved and restored with the other update choices, so that a database update can include them when wanted.

Today UpdateWindowState keeps the text box, the 18 boxes and the defined/own paths option. ChoicesText writes them to UpdateFileChoices as the 18 box values followed by "True" or "False", all joined by ";". I am adding a software flag on the state and a matching QCheckBox in the window. I name it "CheckSoftware" so tests can find it. ToWidgets and FromWidgets copy it like the other boxes, and Request then pulls the software lists from the emulator's hash path or its -listsoftware.

The main question is the saved format. I put the flag as a 19th value, after the 18 boxes and before the option value, not after "True". The documented contract for older readers is that they skip that extra value. I still need to check that SetChoicesText actually parses "0;1;True" and the longer form correctly. The core round-trip test's expected string gains a 0 in that place. The window test ticks CheckSoftware and expects "...;1;0;0;1;True". The build-database command also gets a software source hook.